The report in this file and the label and pupil-list fills each carry their own copy of the steps that empty the "temporal" work table and open it write-only for a fill. Those steps should be written once and shared, so the copies cannot drift apart. The report keeps the table open after its fill, while the other two close it.

Right now `run` empties "temporal" with `ReportData::emptyTemporal`, closes and reopens `dm->TTemporal`, sets it write-only, and uses a local `qScopeGuard` to switch write-only off again. Etiquetas has an anonymous-namespace `writeOnlyTemporal` that does the same steps, but its guard also closes the table. Only that difference stops the two from sharing code. So I move the helper into ReportData as an inline function that takes an `AfterFill` choice. The report passes `KeepOpen` because it leaves the table open after the fill, and both Etiquetas callers pass `Close`. The `QScopeGuard` include then moves to that header. The guard is now created before the emptying, as it is in Etiquetas, so it runs whether or not the fill commits.

A test should check that after the report's fill the table is open and no longer write-only. The label and pupil-list fills should end with the table closed, including when the transaction does not commit.